The combo-box helpers (ComboCodigo, SeleccionarItemDelCombo, SeleccionarItemDelComboPorTexto) are declared and defined with the general date and number utilities. That forces those utilities to depend on the combo-box model. The helpers should live alongside the combo box itself, keeping the same names and behaviour.

Right now the utilities header forward-declares TComboBox and declares the three combo helpers. The utilities source includes "platform/combo_model.h" only so it can define them. The helpers use nothing from the utilities code except SameTextUnicode. Because of that, anything built on the general text, date and number code also drags in the combo model. The cleanest fix is to move the declarations, comments included, into the combo-box header after the class. The definitions go into the combo source, still in namespace bultera. I copy the bodies verbatim rather than rewriting them. Doing that keeps the edge cases intact. ComboCodigo returns 0 when ItemIndex() is negative. A code with no match leaves the selection unchanged. A text with no match sets the index to -1.

After the move, I drop the include and the forward declaration from the utilities files. The combo source will need the header that declares SameTextUnicode; I still need to check that it has it. Callers that reach these functions only through the utilities header probably now need to include the combo header instead. I'll check every caller. A test should pin down all three behaviours, including the case-insensitive match on accented letters.